Each fuzz target sets up the program's settings by hand, and they disagree. Some set identity, default directory and title, some only one or two. Every target should start from one consistent set of program settings: identity "FZ:Fuzz", title "Fuzz", and the scratch directory as default. That way a target never behaves differently only because a setting was left out.

In the screens target, the harness writes FZSCR.PAN and FZSCR.PPN. It then calls DynStrSet on SettingsList three times: identity "FZ:Fuzz", default directory ".", and title "Fuzz". Only after that does it call DicLoad. The other targets repeat this block in their own way. The datafile target sets only the identity, the menus target sets only the default directory, and acceptlist sets identity and title but no default directory. So code like DicLoad or MenuLoad runs under settings that differ from one target to the next, and fuzz findings may depend on which lines a target happened to copy.

I'll add one shared helper to the harness. It sets all three items inside its own StrAreaScope and is declared in harness.h. Every target calls it instead of its own block, so the screens file no longer needs runtime/dynstrings.h. That include moves into the harness source. A per-target flag for each setting would keep the drift alive, so one full set is better. The outer scope in each target stays as it is, because later StrFromC calls still need it. A check should confirm that, after the call, all three SettingsList items hold the expected values and that DicLoad still resolves files from the current directory.